The download daemon's restart tests create their scratch directories directly under the system temp directory, named only by prefix and test name. Concurrent or repeated runs on one machine can collide or trample each other's state. Tests should use the project's shared, isolated scratch location instead.

Right now RestartTest::SetUp builds dir_ as fs::temp_directory_path() joined with "z3k-downloadd-restart-" plus the current gtest test name. It then calls remove_all on it and creates a "releases" subdirectory. Because the path depends only on the test name, two test processes on the same host would compute the same directory. For example, parallel CI jobs or two build trees could do this. One process's remove_all would then wipe the other's files mid-run. Writing straight into the global temp directory also bypasses any per-run sandbox the test harness sets up.

The project has a ScratchPath helper in tests/support/ScratchPath.h, so I'll route the name through it rather than invent a uniqueness scheme here. That keeps the name format and the remove_all/create_directories steps unchanged. I still need to check that ScratchPath returns something assignable to fs::path and whether it creates the directory itself. I also need to confirm the test target links the support library. Other tests that hand-build temp paths probably want the same treatment.